The screenshot run captures each window in one layout only. The receipt and payment bill window has two layouts, single-currency and multi-currency, so half of its look is never captured. For that window the run should also save a picture of the bill in the other currency mode.

Today TakeScreenshots hooks on_window_shown. For "new…" windows it first types sample lines. Then it saves one PNG named after the current window and closes the form, first with the control-menu unload mode and, if that is refused, with the code mode. The receipt window switches layout through its multi-currency check box, chkMulCy. A second layout appears only if something flips that box before the form closes.

I mean to keep this generic rather than special-case the receipt class. I look the control up by name on the shown form and cast it to controls::CheckBox, which needs the simple_controls header. Windows without that control are skipped. If the box is hidden or disabled, flipping it is probably not allowed, so I skip then too. I flip the value and save a second file. Its suffix comes from the mode it was in: "-mul" when it started single, "-single" when it started multi. That way the two names never collide. The close path that follows stays as it is. A test should check that a form with a visible, enabled chkMulCy gives two files with the right suffix, and that other forms give one.